Loading a scene always packs the party members up into the first slots. When slot 0 already holds a leader, that packing fills holes in the party it should leave alone. An empty slot behind the leader should stay empty so the next member to join can take it. Separately, the talk partner still has to be cleared when a scene unloads.

Right now LoadScene calls PackParty, which moves every member up to the first slots in slot order and fails only when nobody is left. That is the right thing after a load leaves the party with an empty slot 0. But it runs on every scene load, so a party with a leader in slot 0 and a hole in slot 1 comes back packed, and the hole is gone. I'll rename the helper PickLeader and give it an early return of true when party[0] is non-null. Packing and the nobody-left failure then apply only when slot 0 is empty. A test should fill slots 0 and 2, load, unload, load again, and check that slot 0 is unchanged, slot 1 is still null and slot 2 is unchanged. The existing test where the first remaining member becomes leader should keep passing.

talkPartner is becoming a reference value rather than a raw Actor pointer, so the other code can tell when the partner has been destroyed and another actor built in its place. UnloadScene therefore resets it with {} instead of nullptr. The other places that touch it, such as EndConversation, the saved-scene build and the remove-actor op, change in the same way.